Refusals from the dev backend always use one fixed error shape, whatever API version the client asked for. Clients on a newer auth API need error bodies in the form they expect, so they can turn failures into plain sentences instead of printing raw backend details.

Today the guarded wrapper catches an ApiFailure and passes failure.body() straight to answerRefusal. It does the same for any other std::exception, sending a 500 with an "unexpected_failure" code and error.what() as the message. Neither path looks at the request, so a client that asked for a different auth API version gets the old shape. Its tests then see raw text such as "RestError(message: ..., status: 503, code: )" where they expect a friendly sentence. I'll route both catch branches through refusalInRequestedVersion(request, status, body), which comes from the auth_api_version header. The choice of shape stays in one place instead of each route doing it.

For the generic exception I build the default body first and pass it through the same helper. That way a 500 gets reshaped too. The server's finish step will also call markApiVersion on responses outside the dev hooks. The context gains attempts_, which I still need to check. Tests should pin down that a backend 500 on logout becomes the "trouble, try again later" sentence and does not show "db-7 is down".